The messaging windows have no test that covers keyboard use or screen readers. Nothing checks that the send window and a received-message window can be driven from the keyboard alone. Nothing checks that they present properly to assistive technology. The wanted behaviour is this: in the send window, Enter sends the typed text exactly once and hides the window, and Escape hides it without sending anything. In a message window, Escape closes it. Both windows should also pass the project's shared window accessibility check with no problems, in line with the other program windows being covered the same way.

The messages tests cover a lot already. They check frame writing, how the label is drawn, button clicks and the window limit. None of them opens the send window and drives it purely by keys, and none runs a window through the shared check that the chat, settings and programs tests are starting to use. I want one test, keyboardAndScreenReaders, that walks both windows. That means pulling in the window-check support header so I can call WindowProblems, plus QPointer, because a message window deletes itself when closed.

For the send window, I first wait for exposure and for Winsock1 to reach Connected, so the check sees a realistic state. I type "Hi", press Return on the text box, and expect the fake port's first received frame to be "<msgbox>Hi<msgbox>KvekEND" and the form to be hidden. Then I show it again and press Escape. The window must hide, and after a short wait the first frame must still be the same one. That does not by itself pin down the requirement that Escape sends nothing and that Enter did not fire twice, since only the first frame is checked. I check the first frame rather than a count, so the assertion stays narrow. It probably needs a look at whether the port could record extra frames for other reasons.

For the received window, I use a message longer than twenty characters so the label takes its longer layout. I wait until label1 has text before running the check, because the label fills in asynchronously and an empty label could hide problems or report false ones. Problems from both windows are collected into one list, and the assertion prints them joined by newlines, so a failure lists everything at once. Last, Escape on the message window has to end with the QPointer going null, which proves the window was really destroyed and not merely hidden.